The command-line host can write a spectrum CSV, a PNG and a spectrogram PNG, but it cannot save the per-band results to a file. Users want a `--bands` option that writes a bands CSV. It should follow the same naming, folder and refusal rules as the other outputs, so batch runs over several inputs keep working.

Today OutputPlan::Run holds three outputs: csv, png and spectrogram. make gives each input its names through name(). When the option names a folder, which it must with several inputs, that folder gets STEM.csv, STEM.png and STEM-spectrogram.png. check then looks at every planned path. It refuses an output that is one of the inputs, one that holds readable audio unless forced, and two outputs that are the same file. A bands file has to take part in all of that. Otherwise it could overwrite an input, or collide with another output, without any warning.

So I add a bands field to Run, empty when no bands file is wanted. make names it from options.bandsPath with the suffix "-bands.csv", giving STEM-bands.csv in a folder. check includes it in its loop. HostApp then creates it through OutputFile like the others and commits it with them.

Tests should pin down a few things. The folder case should produce STEM-bands.csv. Several inputs with a plain file path should be refused. A bands path equal to the --csv path should be refused as a duplicate, and so should a bands path that is one of the inputs.